Starting a game on a level whose data does not read (bad map characters, no plate to clear, a nonsense time limit, or a level missing from the set) opens the game screen anyway, where the round is won or lost at once. Such a game should be refused instead: the player stays on the screen they started from, is told with a message, and the log names the level and what is wrong.

Right now `NxApp::PreloadGame` calls `PreloadScreen("game", "data/gui/game.xml", true)` with no conditions. The game screen then picks a level in `Game::ChooseLevel`, which quietly falls back to level 0 when the player's level is missing. Nothing ever checks that the chosen level can actually be played. The app is the one place that decides whether the screen switch happens at all, so the check belongs here. I'll ask `mz::Game::LevelPlayable()` and preload only when it returns true. That function works out which level would be played, the same way `ChooseLevel` does, runs the level check against it, writes "level_problem" for the screen to show, and logs the level number and the reason. If the level is not playable, nothing gets preloaded or shown, so the map screen stays up. Trying to catch the problem inside the `Game` constructor would be too late, because by then the screen switch has already happened.

The test loads a level with time_limit "nan" after `preload_map`, then runs `preload_game`. It should check three things. First, only map2.xml was loaded and nothing was evaluated. Second, the log line names level 1 and the time_limit problem. Third, "level_problem" is not empty.